An editor built on this VBScript parser needs to know exact locations and meanings. Today the tree records only where an expression's first token is, so there is no way to find the name after a dot or after New. A block also does not record where it ends, and a name does not record which declaration it refers to. Go-to-definition, find-references, hover types and scope-aware completion all need these facts.

Today Expr holds only `position`, the first token. For a Member, the parser even overwrites that with the base's position, so the member name's own location is lost. A New expression records where New is, not the class name. Stmt has `namePosition` but nothing marking where a Sub, Function, Property or Class ends, so an analysis cannot build scope ranges to answer "which scope is this cursor in". I am adding `namePosition` to Expr, which the parser sets for Member and New, and `end` to Stmt, taken as the token after the End line so that a half-open range works.

I am also putting a mutable `symbol` slot on Expr so the analysis can record what a Name resolves to without building a side table keyed by pointer. The slot needs two values apart from a symbol index: -1 means it was looked up and is a language name, and kNotResolved (-2) means nobody has looked yet. That keeps "unknown" separate from "builtin". Tests should pin down that the name positions of members and New point at the name token, that block ends fall after the End line, and that a fresh Name starts out unresolved.